The gateway login key and the login body are scrambled with their keys passed as text. When a key or the reported address holds characters above the ASCII range, the client's bytes probably differ from the gateway's. Keys should act byte for byte, one byte per character. The stream requests also need their "u" query value computed the same way the gateway expects.

Right now dvGateLoginKey scrambles the primary key with CryptText using the reported address as the key. dvGateLoginBody and dvGateReadLoginBody do the same with the login key, through CryptText and DeCryptText. These keys are code texts, where any character from 0 to 255 is one byte. If the text helpers turn the key into bytes through the text codec, which is probably the case, a character above 127 keys the scramble differently than it does on the gateway. So I want a helper that maps a code text to bytes one per character, and local CryptCode and DeCryptCode wrappers that call TRtcCrypt with SetKeyEx on those bytes. Converting the key before calling CryptText would still leave it going through the codec.

I also need the stream "u" value. It check-codes the UID with crcInt2Bytes, scrambles the bytes with the address bytes as the key, reads them as a big-endian integer and writes that in radix 64. A UID above $FFFFFF should let the check-coded range error through. Tests should cover a key and an address that contain bytes above 127, a login body round trip, a known UID's channel value, and the error for $1000000. The stream request code still needs a look, because it has to call the new value function.